When a recovery reads a folder only in part, for example because the image is cut short, the wizard's finish page still reports a clean success. The user is never told that files from that folder may be missing. The finish page should count such folders in its summary, list each one with the other problems, and stop calling the run a full success. Names and reasons quoted on the page should appear exactly as written, never read as markup. The share buttons on the page should not take Enter or the keyboard focus away from the wizard's own buttons.

Today TfrmFinish::IsSuccess looks at refused names, failures, files too large, files that did not fit, no space, cancellation and cleared files. The save summary can now also carry PartFolders, folders whose contents could be read only in part. IsSuccess ignores that field, so a run over a cut image that writes nothing from a folder can still look successful. I am adding an emptiness check on PartFolders to that condition, so the success text is not shown when files may be missing. AllWritten probably needs a look too, to see whether part folders should affect it. I am leaving it alone for now because a part-read folder does not mean a found file went unwritten.

In PrepareInfo I add a counted line next to the TooLarge one. It uses CountText with singular and plural texts, like the other problem lines. Each folder also gets its own entry in lvFailures, placed ahead of the failures. These texts come from MasterFinish[21] to [22] and [23], and a language file may not have those entries yet. So I wrap them in TextOr with English fallbacks rather than indexing MasterFinish directly, as the older lines do.

The summary and the failure list now quote folder names taken from the image, and failure reasons come from outside. QLabel guesses rich text automatically, so a name that contains angle brackets could be drawn as markup or vanish. I set lblSummary and lblMain to Qt::PlainText. The share buttons are QPushButtons inside the wizard page. By default they can take focus and act as auto-default, so Enter on the finish page could open a browser instead of pressing the wizard's button. Setting NoFocus and autoDefault false keeps Enter and Tab with the wizard's buttons without rebuilding the buttons as another widget type.

Other parts have to match this. The bench save command should exit nonzero and print each part-read folder. The walk that fills PartFolders lives elsewhere and needs checking. Tests should cut fat16.img just before the Frag folder's first file, run the save, and check three things: the finish page does not report success, the count line appears, and each folder shows up in lvFailures. A full image should still finish as a success with an empty PartFolders. A name containing markup characters should show literally in the summary.